The actions bundles that the enterprise register views get are flat. Each one carries a long run of separately named callables, such as listSessions, createSession, withdrawSession, listRequests and createRequest. Every view has to reach into its bundle by those ad-hoc names. The same kind of operation (list, create, change a record) is spelled differently from resource to resource, so the views are hard to read and hard to keep consistent. I want the call sites in the global assistant view, and in the sibling views that share this pattern, to reach these operations in one uniform way grouped by resource. What each view does must not change.

Today EnterpriseGlobalAssistantView pulls each operation by its own flat member. In stepAfter, the Sessions, Requests, Contexts and Escalations reads go through m_actions.listSessions, listRequests, listContexts and listEscalations. In save, the Session, Escalation and Withdraw submits capture createSession, createEscalation and withdrawSession, and the Request submit reads createRequest through this. The Events and GetSession reads use listEvents and getSession. The names are ad hoc, withdrawSession especially. The sibling views repeat the pattern with their own spellings, for example createRemediation and submitTrainingEvidence.

The actions structs are being regrouped so each resource exposes list, create and change where it has them. I'm updating this view to match. The per-resource calls become sessions.list, requests.list, contexts.list and escalations.list, plus sessions.create, requests.create, escalations.create, and sessions.change for the withdraw. Events and GetSession stay on listEvents and getSession for now. That's probably because those operations don't fit the list/create/change shape in this bundle, so I leave them alone rather than force them into it. I could have added forwarding aliases and kept the old names, but two spellings for every operation would defeat the point.

What has to hold is behaviour. Every call keeps its arguments: projectID() for sessions and session creation, the front session's id for requests, the front request's id for contexts and escalations, and session.id or request.id for the writes. The lambdas still capture by value. Only the member path changes. The withdraw path is the one to watch. It now goes through sessions.change, so whatever populates the actions must wire change to the withdrawal endpoint, and the body still comes from f20WithdrawBody. The same check applies to candidates.change as remediation and trainingRecords.change as evidence submission in the legal-knowledge view.

Other files change with this one: the struct definitions, whatever builds the actions from the client, the local-counsel, legal-knowledge, file-delivery and integration-commercial views, and any test doubles that fill these structs. Tests should build a fake actions bundle and check three things. Each F20Step calls the right grouped callable with the expected id. Each sheet kind submits through the matching create or change. Withdraw reaches the withdrawal endpoint with the session's id.